When the log download is stopped with Ctrl-C or a termination signal, the program just dies, and the user is not told what "raw.dat" holds. The same goes for a download given up after too many CRC errors: stdout shows nothing useful. The interrupted download should instead end on its own with the usual signal status, 130 or 143. "raw.dat" should keep only the whole pages already read, and the device should be closed. Both endings should print a clear stderr message saying how many whole pages were kept.

Today downloadLog loops while d.address is at most stop_address, calling fetchPart for each part. Nothing in that loop looks for a pending signal, so a Ctrl-C leaves the file and the device as the process kills them. Past maxCrcErrors, fetchPart only returns Step::GiveUp after the per-error printf lines, with no summary. My plan is to check platform::pendingInterrupt() at the top of each loop turn. If a signal is pending, I flush stdout, print to stderr the number of whole pages from pagesDone(d), close d.output, and return exitcode::interrupted(signal). The CRC give-up path gets a matching stderr line. Checking between parts, not inside fetchPart, means a part that is already requested still gets stored first. The file therefore holds only whole pages, and the device close still happens.

To test this, the simulator needs an Interrupt fault and a Terminate fault that raise SIGINT or SIGTERM when a chosen request arrives but still answer normally. The test injects the fault at request 300, which asks for part 42 of page 258. It expects exactly 300 requests, exactly two pages in raw.dat, status 130 or 143, the exact stderr text, no "Reading data", and one close. The CRC test pins its new message too.